The skills now send real V6 walk requests, and those go through the walk-omni parameter and type singletons. The test support's reset between cases does not clear them yet. Without that, one test's walk state can carry over into the next, making skill tests depend on their order.

Today the test support's resetSingletons deletes Position, Tactic, Skills, ActionSwitchMechanism, HeadAction, Say and the rest, so each test starts from fresh instances. Until now the skills layer returned empty strings, so nothing in a test touched the walk-parameter helpers. Now Skills builds WalkOmniPara requests for WALK_OMNI_V6 and V5 and hands them to the action switch. The new SkillsV6 tests check exact ramp values, types and ankles across cycles. If GetWalkOmniPara or GetWalkOmniType keep state between tests, results could leak from one test into the next.

I am adding deleteT calls for both, next to Skills::deleteT, and including their headers. This keeps teardown in the one place every fixture already uses. Resetting inside each test instead would be easy to forget. I still need to check that both classes really expose a static deleteT like the other singletons. The SkillsV6 cases, where a first ramp sends 0.05 and climbs in steps, should then pass whatever order the tests run in.